The sample pages that build bracketed structures (the square-bracket polymer, the round-bracketed salt, the bracketed acetate on the annotated page) each spell out a Bracket one field at a time over several lines. That buries what each example shows. I want each bracket written as one readable statement, with every page rendering exactly as it does today.

Today electronsPage and annotatedPage each declare a local Bracket, assign atoms and label, and for the polymer also set square to true, before pushing it onto brackets. The round brackets never set square, so they rely on its default, which is probably false. I am tidying nearby code too: electron-mark placement collapses a list-of-shifts helper pair into a single step-along-one-direction search. In the same spirit, I want these pages to use brace initialisation, Bracket{{atoms}, square, "label"}.

Brace initialisation depends on Bracket being an aggregate whose members come in the order atoms, square, label, with any later members defaulted. I still need to check the struct to confirm that. If the order differs, the bool and the string may not compile, or the meaning silently changes. Writing false explicitly for the round brackets also removes the reliance on the default. A test, or a comparison of the rendered pages, should show the same atoms, the same bracket shape and the same labels "n", "2" and "n" as before.